The project file names "ParGen.xml" and "M_Bus.xml" and the "bin" folder name are spelled out again and again across the compiler, the command-line tools, the serial loader launch and the test and screenshot fixtures. A rename would have to touch every copy, and any copy that is missed would quietly point somewhere else. Each of these names should be defined once, and every place that needs one should use that single definition.

In this test fixture, SampleProject builds a temporary project. It sets state.mbus_file and state.pargen_file by joining state.project_folder with the string literals "M_Bus.xml" and "ParGen.xml". The constants kParGenFileName and kMBusFileName already exist in a project-path header, but that header also declares UTF-8 path helpers, so the compiler module keeps its own private kParGenFile and kMBusFile. The CLI check and params commands and the loader launch each hardcode their own literals. I am moving the names, together with kBinFolderName, into a small header, common/project_files.h. Including it costs nothing, and it drags in none of the path helpers.

Here I include that header and use kMBusFileName and kParGenFileName. The constants are std::string_view, so joining them onto a std::filesystem::path should still compile. The ProjectFiles struct and the project_files() function are coming out of the old header, so any remaining caller of them needs a look. The fixture's behaviour does not change: the sample network is still saved to the same file, so the existing tests should pass unchanged.